When the port in use disappears from the port list, the list quietly drops it. This happens with a pty that has closed, an unplugged adapter, or a saved Windows name like COM7. The selection then falls back to another device, so the program may end up pointed at hardware the user never chose. The port the user picked should stay in the list under its own name, marked as missing, and should stay the current choice.

Today buildPortList takes the found entries, the channels, the name of the port in use, and a flag that says whether that port still exists. When the flag is true, a port the user typed, such as /dev/pts/7, goes to the front of the list and becomes current. When the flag is false, it is left out: the entries are just the found list and current is -1. The form then probably falls back to the first entry, which is how ComPort ends up switched to /dev/ttyS0. A stale or not-yet-present port therefore turns silently into some other device.

The wanted rule is that the port in use always stays listed and current. If it is gone, its entry is the name followed by a space and a missing marker. That marker is language-dependent, so buildPortList takes it as an extra argument: "(missing)" in this test, and the form's own text elsewhere, which the form test shows as "(不存在)". This covers Windows-style names too, so COM7 is kept the same way. portNameOf has to strip the marker and give back the bare "COM7", which keeps the saved setting unchanged. The case with no port in use and nothing found must still produce an empty list. The form test needs the item count and the selected text updated to match.

The test should pin three things. The existing pty is listed in order with current 0. The gone pty shows as "/dev/pts/7 (missing)" ahead of the found ports, still with current 0. For COM7, the entries contain "COM7 (missing)" and portNameOf of the current entry gives "COM7".